Freeing a large project on a background thread while the result is built is useful elsewhere, but today that helper lives privately inside this one file (the Python binding layer, probably). Other parts of the core cannot reuse it, and copying it would mean keeping two copies in sync. It should be available from the core for shared use.

Right now this file defines its own FreedAside class. Its two constructors take either a tarvix::Project or a tarvix::CheckLoad by rvalue and move it into a no-op lambda run on a std::jthread. The jthread joins when the object goes out of scope, and if std::system_error is thrown the thing is freed right away. That behaviour is sound, but it is local, and other callers that want to hand a project off for destruction would have to write it again.

I am moving the class into the core's parallel header, which is a natural home next to the other threading utilities. Here I include core/src/parallel.hpp and bring it in with a using-declaration, so existing uses of FreedAside in this file keep compiling unchanged. The shared version still needs a check that it keeps both overloads, the jthread join at scope end, and the fallback when no thread can be started. A test should confirm that a moved-in project is destroyed by the time the FreedAside goes out of scope, including when thread creation fails.